Today the server reports every cancelled statement the same way, as "canceling statement" with SQLSTATE 57014, and the program treats each one as a failure. When the user presses Stop, that cancel is reported like an error, even though the user asked for it. The program should recognise only the cancel it requested itself as a Stop, the user's own act, and log it quietly instead of reporting it. A cancel from another session (pg_cancel_backend) and a statement timeout must still be failures. A Stop pressed while nothing was running must not turn a later statement's cancel into a Stop.

At present TPgConnection::CancelStatement only calls PQcancel, and Finish throws whatever PgError builds from the result. A 57014 from our own request therefore looks exactly like one from pg_cancel_backend in another session, or from statement_timeout. The SQLSTATE cannot separate these cases, so the connection has to remember whether it asked. I plan to set a flag in CancelStatement and clear it in CheckReady, when each statement starts. When a failing result has 57014 and the flag is set, Finish rethrows it with kind Stopped. Clearing the flag at statement start handles the idle case: a Stop asked while nothing runs must not mark the next statement's foreign cancel. The timeout wrapper that rewrites its message should give StatementRefused explicitly rather than pass the kind through, so a timeout is never a Stop.

Other code then has to treat Stopped as its own outcome. Guarded slots should log it without reporting it. TSqlForm should show a stopped line instead of an error box, both for posts and for counts. The read path's Count should not cache a Stop as the count error, so the count can be asked for again.

The test should run four cases against one connection. Each runs pg_sleep(30); three are cancelled once Busy is true: by StopAll, by an admin session's pg_cancel_backend, and by that same foreign cancel after an idle CancelStatement; the fourth ends through a 300 ms statement_timeout. Every case must still carry SQLSTATE 57014. Only the first should be Stopped; the others should be StatementRefused. statement_timeout is reset after every case so the cases do not affect each other.